The hover highlight on our picker, action buttons and slim scroll bar should follow the pointer reliably. Each widget keeps its own hover bookkeeping, so a highlight can probably stick after the pointer has left, or be missing when it is over the widget. It should always match where the pointer really is, with less repeated code.

Picker, ActionButton and SlimScrollBar each keep a private m_hovered flag. It is set in enterEvent and cleared in leaveEvent, each handler calls update() and forwards to its base class, and paintEvent reads the flag to pick a border, fill or handle brightness. This is the same boilerplate three times. The flag is our own copy of something Qt already tracks, so it can drift whenever enter and leave events do not pair up cleanly. The likely cases are when the combo box popup takes the pointer, or when a widget appears under a pointer that never moved. Patching more event handlers would only grow the copy. Instead I drop the flag and ask underMouse() while painting, and I set Qt::WA_Hover in each constructor so Qt sends hover events and repaints as the pointer comes and goes.

In each header, the enterEvent and leaveEvent overrides and m_hovered go away, along with the now-empty private section in Picker's header. The order of precedence stays the same: focus still wins in Picker, isDown() in ActionButton, and m_grab in the scroll bar. ActionButton still ignores hover when it is disabled. A test should move the pointer in and out and check that the highlight repaints. It should also check the state after the picker's popup closes and when a widget is shown under a stationary pointer.